Percent-encoding with the RFC 3986 unreserved set (letters, digits, "-._~") is written out separately in at least three places: the secret-masking code, the OpenAPI query/path escaping, and the service-account tokeninfo request. The copies differ slightly in style and in hex case. One shared implementation is wanted, so that every caller encodes a byte the same way and any future fix only has to happen once.

In the secret mask, RequestSecrets adds percent-encoded spellings of each secret because a service may echo a secret as it would appear in a query or a form. It builds both uppercase and lowercase hex variants using a file-local PercentEncoded(text, upper). The OpenAPI escaping file has its own IsUnreserved, its own kHexUpper, and a per-byte PercentEncode(out, c). The authsa command has yet another PercentEncode, built on std::isalnum and fmt::format("%{:02X}"). All three agree on the unreserved set, but they are separate code.

I'll move this into a shared platform/openapi/percent.h. It provides IsUnreserved, a per-byte AppendPercentEncoded, and a whole-string PercentEncoded whose optional flag selects lowercase hex, with uppercase as the default. Then the mask and authsa can call the same function, the mask passing the flag and authsa none, and the OpenAPI escapers keep their own rules for "+" and space while sharing the byte encoder. Flipping the mask's flag from `upper` to `lowerHex` means the loop has to iterate {false, true} to keep the uppercase-then-lowercase order. The `encoded != secrets[i]` and duplicate checks stay as they are.

Tests should check several things. Unreserved bytes must pass through unchanged. A space, a slash and a high byte such as 0xFF must come out as %20, %2F and %FF by default, and as lowercase with the flag set. QueryEscape must still produce "+" for a space.